Walking a table by key searches alongside a result that is already in key order is slow on large tables whose rows are not loaded. Every search starts a fresh read from the searched key, and each one also counts the rows of that key first. A loop that searches key after key ends up rereading the table many times over. When the searched keys only rise, the table should be read once, front to back. The rows each search lands on, and their order, must stay exactly what they are today.

Today a key search on an unloaded table keeps one `db::Statement*` in `seek`, with `seekPhase` choosing between two statements that `SeekStatement` caches in `seekStatements` by phase, key length and filter. Phase 0 selects the rows at or after the key with a LIMIT of `(SELECT count(*) … WHERE key = ?) + 1`, so it returns the rows of that key and one more. Phase 1 selects the same rows with that count as an OFFSET. Every search rebinds and reruns these statements from the key and runs the count subquery again. A caller that searches rising keys one after another therefore pays a fresh seek and a count each time, even when the wanted row lies just past where the previous search stopped.

I want one forward statement per key length and filter, holding the rows at or after the key it was started at, ordered by the key and then rowid. I'll give that statement a small state object, `KeyWalk`. It records the key it started from (`from`), whether it stands on a row (`onRow`), and the searched key fields of the last row it stepped past (`passed`). When a new search asks for a key above everything in `passed`, the walk can step on instead of starting again. A lower or equal key, or an empty `passed` where the rule doesn't hold, restarts it at the new key. I'll store the walks in a `std::map` keyed by length and filter, so the `seek` pointer into it stays valid as other walks are added. `Reset` has to clear `keyWalks` where it now clears `seekStatements`, and `StopSeeking` no longer has a `seekKey` to clear.

Reading on is only correct under some conditions. Nothing may have changed the table since the walk started, and the walk may not outlive the read scope it was begun in. That is why each walk records `readScope` and `changes` from the connection, and a mismatch forces a restart. Comparing the searched key with `passed` in C++ only means something if SQLite orders those key fields the way `CompareStored` does. A collation or mixed-type column may not, so `keysSortAsStored` gates the reuse, and without it every search restarts as before. A walk that has run out of rows can still answer a higher key: there is nothing there. `CurrentValue` may ask for the same column repeatedly, so `Value` reads each column once per row, and `Step` drops those cached values.

Tests should pin down several things. Rising searches, including keys with duplicate rows, must land on the same rows and give the same following rows, in rowid order, as the loaded table. A lower key after a higher one has to restart correctly. So does an edit made between two searches. A filter switch must use its own walk. A key past the last row has to end at the end, and a search after that still has to work.